The configuration dialog needs a way for the operator to pick the folder where reports are saved. The dialogue layer used by the forms can show messages and open or save files, but it cannot ask for a folder. That stops the dialog, and its tests, from driving the choice.

The forms reach the operator only through the Dialogues interface. It offers Message, OuvrirFichier and EnregistrerFichier, and DialoguesQt backs them with Qt dialogs. The new configuration dialog has a reports-folder button, BtnRapports, and it needs a folder-picking call. So I am adding a pure virtual ChoisirDossier(titre, dossier) to the interface. The Qt side implements it with QFileDialog::getExistingDirectory. An empty string means the operator cancelled, the same rule the file calls follow. I could reuse OuvrirFichier with a DemandeFichier, but a folder choice has no filter or file name, so a separate call is clearer.

Because the method is pure virtual, the scripted test double must override it or it stops compiling. I give it a queue of canned answers, dossiers, where an empty queue or an empty string means cancel. It also records each initial folder in demandesDossier. That lets tests check both paths: a chosen folder updates the setting, and a cancel leaves it alone. They can also confirm which starting folder the dialog offers, which is probably the current setting.